Each sandbox HTTP test fixture repeats the same setup: it creates a default sandbox, asserts that it starts, and builds an HTTP client on its origin. The copies are starting to drift, and each new test suite has to copy them again. Tests should get a started sandbox and a ready client from one shared place.

Today DocumentLimits derives from ::testing::Test. Its SetUp calls Sandbox::createDefault, asserts start(), and makes a SandboxHttp from sandbox->origin(). It also owns the sandbox and http unique_ptrs itself. The refresh-token, upload-limit, Google-credential, timeout and voucher tests each carry their own copy of this, some with small differences. I want one base, test::SandboxHttpTest in sandbox_http_test.h, that owns both members and does the standard SetUp. I chose a base class over a helper function because the members are used directly in the helpers and TEST_F bodies. Here that means patch() and the check that reads sandbox->service<DocumentService>().

DocumentLimits needs no extra setup, so it drops its SetUp and its members and inherits them with the same names. Its helpers and tests stay as they are. The `using test::SandboxHttp` goes away; the other `using` lines stay. Fixtures that do extra work, such as GoogleCredential and ConnectionTimeouts, have to call the base SetUp first under ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.